The transfer loop still builds against the old header layout. It pulls the message IDs from the mainframe area and the ASCII text helpers from util, but those now live in core and base. Point it at the new locations so the download code compiles again and follows the module split the rest of the project is adopting. Nothing should change at runtime: connect requests must still go to the connect worker with the same message ID, and hash comparison must stay case-insensitive.

Right now the transfer loop includes mainframe/message_ids.h and util/text.h. It posts its connect request with mainframe::TM_CONNECT_REQUEST, and in content_matches_hash it compares the sampled MD5 with util::iequals_ascii. The message IDs and Message types are moving to a core namespace, and the text helpers are moving to base. The connect worker, its tests, the stop-signal watcher and the item run are all being switched to core:: and base::. If this file keeps the old spellings it will probably not build. The fix is a straight rename: swap the includes, keep them in sorted order, and qualify the two uses with the new namespaces. I am not adding forwarding headers or aliases. A shim would hide the split and let stale callers stick around.

While I am in here, I am renaming the constructor parameter from signals to run_signals, in both the header and the definition. ItemRun's constructor gets the same rename. My guess is that the bare name signals clashes with something in the build, perhaps a macro or a shadowing warning, though I can't be sure which. The member signals_ is still initialised from the moved parameter, so nothing changes in behaviour.

There is no new logic to cover. The existing tests should pin down that a posted core::TM_CONNECT_REQUEST still reaches handle_connect_request and its run. A hash check that differs only in case should still match. Other includes of mainframe/message_ids.h or util/text.h elsewhere in the project still need a look.